On the users and groups page, a single failed read takes the whole page offline. If the server cannot send the users, the groups or the chosen group's members, the administrator loses even the parts that did arrive. The page should stay usable with whatever was read, and clearly mark each missing part as unavailable rather than showing it empty. The membership must never be saved from an incomplete read, because that would silently drop members. Separately, renaming a user or a group to a name the server refuses should reopen the dialog with what was typed, not end the command.

Today `ReadPage` treats every read as fatal. `FillUserList` reports a failed `GetUsers` through `ReadFailed` with string 143 and returns false, and `ReadPage` then stops. A failed `GetGroups` (142) stops it too. The members step reads the users again and then `GetGroupMembers` (208) under one `ReadFailed` condition, and either failure ends the load. The comment above that block says a failure leaves the page offline. So one missing list costs the administrator the whole page, including lists that were read without trouble.

The other pages are moving to per-read declarations: an id, a message, whether the read is required, and the controls that depend on it. I'll use the same scheme here. In the constructor I declare users (1002), groups (1003) and group members (1004), all optional. Users grey out `kUsersList` and `kMembersList`. Groups grey out the combo, the members list and the rename and delete buttons. Members grey out only the members list. In `ReadPage` each call goes through `ReadResult` with its id. I could have kept `ReadFailed` and caught the errors locally, but then the page would have to track which controls to disable and why. The shared mechanism keeps that bookkeeping in one place and matches the neighbouring pages.

Each failure path needs its own cleanup so stale data isn't mistaken for real data. A failed user read clears `m_pUsers` and keeps `m_bReadUsers` set so the next load tries again. After that, `ReadPage` goes on to the groups unless the load as a whole failed (`LoadFailed()`), or the users were read and `FillUserList` still returned false for its own reasons. A failed group read empties `m_groupNames` and returns, so no group is chosen; the combo and members are marked unavailable. For the members list, `GetUsers` is called a second time. If the first user read failed (`!WasRead(1002)`), I skip that call and clear `m_pMembers`, since there is nothing to list. If the users arrive but `GetGroupMembers` fails, I clear `members` and still list every user with none checked. If that failure made the whole load fail, I turn updates back on before returning, because `setUpdatesEnabled(false)` has already been called.

Saving is where a partial read can do harm, because the group's membership is sent whole. `SaveMembership` therefore refuses, with warning 9431, unless all three reads succeeded. Greying out the controls alone isn't enough, since the save can also be reached through the page's save path.

The rename commands have a separate annoyance. When `RenameUser` comes back with a reply that `userNameRefused` recognises, the current code shows message 195 and returns, and everything typed in the dialog is lost. I'll wrap `DoModal` in a loop. A refused name shows the error and reopens the same dialog, which still holds its fields. Any other failure reports 199 and ends. An unchanged name or a successful rename leaves the loop and carries on with the rest of the edit, including the self-rename of the logged-in administrator. I also check `IsServerGone()` so the loop can't spin against a dead connection. `OnRenameGroup` gets the same loop around `RenameGroup`, with `finishGroupChange` still doing the reporting and `groupNameRefused` deciding whether to retry. The wait cursor is scoped to the server call only, so it isn't left on while the dialog is open.

A test should fail each read on its own. With no users, the groups still load. With no groups, the combo, members, rename and delete show as unavailable. With no members, every user is listed unchecked. In each case the page stays online and the membership save is refused. When reads fail under a load that fails as a whole, the members list's updates should come back on. A refused rename should reopen the dialog with the typed text, another error should end the command, and a lost server should stop the retry loop.